The shared container topology operations exist only for symbolic dicts. Symbolic lists (SymList), now being built with their own construction, mutation and assignment code, cannot set origins, hand parents down to children, or walk their items through the same machinery. Lists need the same topology support so they behave like dicts in a symbolic tree.

The topology templates are instantiated per state type through VESK_CONTAINER_TOPOLOGY, and today only DictState gets one. Each state supplies a Members specialization telling the generic code how to visit its items. A DictState specialization exists; ListState has none, so the generic code has no way to walk a list. I need a Members<ListState> specialization with each_keyed and each_value, and then an instantiation of the macro for ListState, next to the DictState one.

For lists the key is the index, boxed with PyLong_FromSsize_t. A callback may mutate the list during the walk, so I take the length once at the start and fetch each item through py::list_item when its turn comes. If that index has disappeared, I raise IndexError "list index out of range" rather than silently stopping. That mirrors adopt_items in the new construction code, so the two walks agree. each_value simply wraps each_keyed and drops the key. Tests should cover a walk in which a callback shrinks the list (expect IndexError), and check that parents and origins propagate to list children the way they do for dict children.